The data file reader currently shows its own "打开文件出错!" message box when a file cannot be opened, but only if someone passed it window services. Reporting errors is the chart window's job, and the window already does this for invalid data. The reader should simply answer whether the open worked. The window should show the open-failure message itself, with the same text, caption and no owner window as today.

Right now CDataFileReader takes an IWindowServices pointer in its constructor. When Open gets no descriptor back, it calls MessageBox with datastr::kOpenFileError and datastr::kCaption, kMbOk and no owner, and then returns FALSE. So a file-level class depends on window services and on the data strings, and a reader built without services fails silently. CChartWnd::LoadDataFile is the caller that passes m_pServices. I will drop the pointer, the member and those includes, make the constructor default, and have Open only return FALSE. LoadDataFile then builds a plain reader and calls ShowMessage itself with the same text, caption, kMbOk and false for the owner. The invalid-data message there has an owner and this one does not, so I need a short comment to mark that the difference is on purpose. I could keep an optional callback in the reader, but that would still tie it to presentation.

The test should cover three ways Open can fail: a missing file, a directory, and an empty path. For each one, exactly one message box appears, with the expected text and caption, type kMbOk and bOwned false, and the model's table and series count stay unchanged. Any other code that constructs the reader with services will probably need updating too.